Several benchmark programs each carry their own private copy of the helpers that read a line of /proc/self/status in kB and that start a new resident-memory high-water mark. These copies should live once in the shared bench support code, so every benchmark measures peak memory the same way.

Today the shared bench support file's only memory helper is ResidentKb, which reads the VmRSS: line and returns 0 when the file will not open or the line is missing. Meanwhile at least two benchmarks define their own StatusKb, which returns -1 in those cases and can read any key such as VmHWM:. They also define ResetPeak, which writes "5" to /proc/self/clear_refs. One of these benchmarks also keeps its own ClientMs and Median. The shared header already declares ClientMs and Median, which suggests the shared file owns them.

I'll move StatusKb and ResetPeak into the shared file and declare them in its header. Then I'll rewrite ResidentKb on top of StatusKb so the parsing exists in one place. The ResidentKb wrapper clamps the result to at least 0, which keeps its old 0-on-failure result for existing callers. StatusKb keeps -1, because a missing key has to stay distinguishable from a true zero.

The benchmarks then drop their copies, and one of them switches from a bare port to BenchServer and the TDbParams overload of ClientMs. A check should show VmHWM reading near VmRSS right after ResetPeak and growing after an allocation.